The source no longer matches the project's formatting rules. Some statements run past the column limit. Some continuation lines of translated strings are still indented for a longer call name than `Vrnl::tr`. Reformat these spots so the formatter check comes out clean, with no change in behaviour.

In the simulate command, the byteDelay option is built in one statement: the option name, the translated description "Pause before each reply byte, like a slow printer." and the value name "MS". Its second line runs past the column limit that the neighbouring options stay within. Other files have the same problem. There are long EXPECT and UsageError lines, and string continuations aligned to a wider call than `Vrnl::tr`. This is probably because the translation wrapper was renamed without reflowing the code. I break the line before the value name so the description stays whole. Splitting the literal into adjacent pieces would not change what translators see as the source string.

Nothing functional changes. The option name, the description text, the "MS" value name and the order in addOptions all stay the same. The real test is whether the formatter reports no changes. One related spot needs a check: the placeholder test now joins with QStringLiteral.